Converting a table document from the command line to plain text does not give usable output today, while conversion to PDF already does. I want `--convert-to txt` with `--outdir` to write a .txt file next to the others. Each table row should be one line, with the cells' displayed texts separated by tabs, so that forms like the expense claim can be read or used by scripts without a GUI.

The command-line converter already handles PDF. The existing expense-form test runs `--convert-to pdf` and reads the texts back from the result. Plain text probably has no table-aware writer at the moment, so the table's contents either never reach a .txt file or come out as an unstructured run of text. I plan to add a text exporter that walks each table row in order. For every cell it writes the text as the cell displays it, which means the formatted amount "856.50" and not the raw stored number. Cells are joined with tabs and each row ends with a newline. I prefer this to flattening the document's paragraphs, because one line per row keeps the columns lined up and easy to parse.

Merged or empty cells are the edge case to handle. In the total row, "合计（大写）" spans columns and the amount-in-words sits in the third cell. Covered and empty cells still need to emit an empty field, so each line keeps the full column count: two tabs between the first two values and two tabs at the end. The output is UTF-8, and the file takes its name from the input stem, so 报销单 becomes 报销单.txt. The test should check the exit code, the header row, a data row, and the total row with its empty fields. Each row is matched with surrounding newlines so that partial matches do not pass.